When the address book server uses a certificate that does not verify, such as one the server made for itself, the send dialog just shows the error and stops. The user has no way to go on. They should be able to trust that one certificate, by its fingerprint, once they have been shown it. The trust should apply only to that server.

At present showError only puts error.message in the status label. The form offers the server address, user name, password and the plain HTTP checkbox. account() builds the ServerAccount from those fields alone, so a certificate failure is a dead end. The CardDavError seems to carry a kind and a fingerprint already, and the account can take a trustedFingerprint. Probably only the dialog has to change. I keep a hidden checkbox next to the plain HTTP one and show it only when a Certificate error comes with a fingerprint. I remember that fingerprint in offeredFingerprint_, and account() passes it on only while the box is ticked. I don't use a global "ignore errors" switch, because trust should cover the one certificate the user saw.

offerTrust holds the show/hide logic. An empty fingerprint withdraws the offer and is called whenever the server text changes. If the same fingerprint comes back, the offer is left as it is, so an existing tick stays. setWorking must also disable the new box. The status text should tell the user to tick the box by its accessible name. A test should check that the box is hidden at first, that it appears unticked with the fingerprint, that finding books works after ticking it, and that editing the address hides and unticks it.